Two places read a password from the terminal without echo: the host's connection code and the admin tool's password prompt. Each carries its own copy of the termios handling. We want a single shared routine that both use, so their behaviour cannot drift apart.

The host's connection file has a private perguntaSenha in an anonymous namespace. It prompts on stderr, turns off ECHO through termios, reads a line, restores the terminal and prints a newline. conecta uses it when the server asks for a password and stdin is a tty. The admin perguntaSemEco in Senha repeats the same steps over QString, with its own termios and unistd includes. The duplication exists only because the host version is hidden inside the anonymous namespace.

I'll move that function out of the anonymous namespace as host::perguntaSemEco, taking and returning std::string, and declare it in this header. That means the header now needs <string>. conecta switches to the new name. Admin's perguntaSemEco becomes a thin QString wrapper around the host function, and the termios includes in Senha can go. One thing still needs a look: the earlier admin code checked whether tcgetattr succeeded before changing the terminal. I need to confirm the host version handles input that is not a terminal the same way.

A test should pipe input through stdin and check three things. The line comes back intact, the prompt goes to stderr, and the return value carries no trailing newline.